Today the shard-bytes fuzz target only feeds arbitrary input through the study shard merge. Our JSON output has other readers too: the tournament merge, and the reader behind --verify, which reads the output before it replays anything. None of these are fuzzed. The target should run the same bytes through every reader of that output. Each reader must either accept the input or refuse it with a single line that starts with the file's name. A shard given twice must always be refused. Input counts as loaded when either merge accepts it.

MergeShardBytes builds one ShardMerge and passes the text to a local helper, Merged. That helper checks that any refusal is one line starting with the name it is given, followed by a colon. If the merge accepts, the target checks that the RunSummary counts add up, with red plus blue wins equal to finished. Then it offers the same text again as "b.jsonl" and requires a refusal. Only ShardMerge is exercised. TournamentMerge and BattleVerifier also parse this JSON, presumably with their own parsing paths, and nothing fuzzes them.

The refusal check is not specific to the study merge. It only needs something with an AddLines(istream, name, error) method. I'll turn Merged into a template, ReadAs, over any reader with that signature. This is probably better than writing a separate helper per reader, because the one-line-naming-the-file rule is shared and should be asserted the same way everywhere. The Require message also gets more general, since it now covers every reader of our output and not just merges. The study-specific summary check and the given-twice check move into MergedAsStudy. A sibling, MergedAsTournament, repeats the given-twice check for TournamentMerge. Both readers need their headers included.

Edge cases: the first merge's result can't decide whether the target returns early. The tournament merge and the verifier must still see input that the study merge refuses, so every reader always runs. Loaded becomes true if either merge accepts. For the verifier, acceptance means little by itself. What matters is that, once it accepts, asking OtherVersion doesn't misbehave, so I call it only when ReadAs succeeds. I'm not adding a given-twice check for the verifier, because I'm not sure it refuses repeats at all. That needs a look before asserting it.

The header comment for MergeShardBytes has to describe the new scope: every reader, both merges, the given-twice refusal, the --verify read, and when the input counts as loaded. For tests, the invariants to pin down are these. Every refusal from any reader is a single line prefixed "a.jsonl:" or "b.jsonl:". A second copy of an accepted shard is refused by both merges. Merged study counts stay consistent.